When an export appends to an existing file, or writes a new single file, a full disk or an exceeded quota has to be reported at the message that does not fit, so that the file keeps exactly the messages that did. Today those files are written by a background thread that relies on reserving disk space ahead of each write, and that reservation is not a dependable promise on every file system. Background writing should be kept only where a late failure costs nothing, because any failure discards the whole file and leaves the old one.

Today `PosixTarget` gets a `BackgroundWriter` whenever `OpenBeside` passes `flushEach` as `background`, which means every mode except `NewName`: the one large file of a run. For a replacement, a failure that surfaces late does no harm, because the temp file is dropped and the old file stays. For an append or a brand-new file, the code passes `reserve = !replaces`. `Put` then calls `Reserve`, which runs `fallocate` with `FALLOC_FL_KEEP_SIZE` on the range after `reservedTo_` before handing the bytes to the thread. The idea is that a full disk shows up on the write that does not fit, just as it would with a direct write.

The weak point is that this guarantee rests entirely on `fallocate`. Where the call succeeds, the code treats the later write as certain to land. On some file systems I would expect that not to hold: a copy-on-write or compressing file system can accept a preallocation and still fail the real write. The error then reaches us through the thread on a later `Put` or at `Commit`. By that point the export has already moved on past messages it believed were written, and an append keeps its partial content, so the user ends up with a file that disagrees with what the run reported. The fallback is also only partial. It switches to direct writes only when the error is `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. Along the way it carries state of its own: `reservedTo_` has to be found with `lseek` and reset in `CutTo`.

I considered tightening `Reserve`, for example by listing more errnos or checking the file system type. That is still guesswork about which file systems keep the promise. The simpler rule matches what the comment already says each case needs. A replacement fails as a whole, so it can learn of a failure late and is the only case that gets the background thread. An append or a new file must learn of a failure at once, so it writes directly through `WriteAll`. I will drop `reserve`, `reserve_`, `reservedTo_` and `Reserve`, and `Put` goes back to a single choice between `writer_->Put` and `WriteAll`. In `OpenBeside` the `background` argument becomes `old && mode == TargetMode::Replace`, and I will rewrite the constructor comment to describe this.

Edge cases first. `NewName` targets never match `Replace`, so the many small .eml files stay unthreaded and unflushed, as before. A replacement with no `old` file is really a new file, so it is written directly. Probably no replacement also takes the `append` path that copies old content into the target, but I should confirm that. `CutTo` still drains the writer before `ftruncate`, which still matters for replacements. `told_` still keeps a writer's repeated failure from being noted more than once.

Elsewhere, I need to check whether the header that supplies `fallocate` and `FALLOC_FL_KEEP_SIZE` is still used by anything else in the file. If it is not, the include can go. Any caller or test that constructed `PosixTarget` with the ninth argument will also need updating.

A test should append to a file on a small or quota-limited file system until it fills. It should check that the failure is noted once, on the write that did not fit, under the shown path, and that the file holds exactly the messages before it. A second test should check the same for a new file. A third should fill the disk during a replacement and confirm that the old file is unchanged and the failure is reported by `Commit` at the latest.